In the review window, the keyboard does nothing to a player's controls. Pressing Space, `,`, `.`, Home or End after clicking a player's picture should act on that side just as its buttons do. Without this, stepping through frames means clicking small buttons over and over.

Today VideoControls only reacts to clicks. Each button slot either emits its signal or, for play, goes through on_btnPlay_clicked, which picks play or stop from the current state. The key table maps keys to a ReviewCommand, and the player will report keys through commandRequested. What I need is one entry point on the controls that turns a command into the same action the matching button takes. That way the owner's connections to goBackwards, goToEnd and the rest stay the only path that moves the cursors. For PlayPause I call on_btnPlay_clicked instead of emitting play directly, so Space toggles the way ► and ■ do. Home and End have no button of their own yet, so they get new goToVideoStart and goToVideoEnd signals.

A disabled row means there is no video, so it must ignore keys just as it ignores clicks. Window-level commands such as NextMatch fall through and do nothing. The test should drive each command in turn and check that exactly one signal fires, or none for a window command. It should check that Space emits play when stopped and stop when playing, and that nothing at all fires once the row is disabled.